A filled ellipse-type shape whose bounding box is a single pixel is written twice, once by the fill and once by the outline. With translucent ink that pixel blends twice and comes out darker than it should. The pixel should be written exactly once.

Today `fill_ring` returns the saturating sum dx + dy, clamped to at least 1. A box of no size (dx = dy = 0) is therefore filled with ring width 1. That pixel is also the whole outline, so a filled shape drawn with fill plus outline writes it twice, and blending doubles the ink's effect. I will drop the clamp so `fill_ring` returns just `num::saturating_add(dx, dy)`. A zero-size box then has ring width 0 and no fill, and the outline alone draws the pixel. Any box with dx or dy above zero keeps its current ring width.

This only holds if a filled shape always draws its outline too. I still need to check the callers of `fill_ring(const Extent&)` to confirm this, including the fill-only case and any width or colour differences between fill and outline. Otherwise a one-pixel filled shape could lose its pixel. Tests should cover a one-pixel filled shape with translucent ink over a known background, blended exactly once. They should also cover that the pixel is still present, and that slightly larger boxes render as before.